Several test fixtures each repeat their own logic for putting a template database from the program directory into a temp directory: remove any old copy, copy the file in, make it owner read/write. They also each keep private helpers for reading and writing files. The duplicated code drifts apart, and a fix in one place does not reach the others. This should live in one shared place so every fixture prepares its files the same way.

In SelectFixture's reset, the loop over orgPath and workPath calls engine::releaseFile on each target, removes any existing file, and copies the same-named template from PLOXA_PROGRAM_DIR. If the copy fails it returns false. Otherwise it sets owner read/write permissions. Another test does the same copy and permission step inline under QVERIFY. The storage and print tests have their own writeFile and readAll helpers. I am moving all of this into a shared Files.h, with fixture::copyTemplateTo, fixture::writeFile and fixture::readFile, and including that header here.

The shared copyTemplateTo has to cover everything this fixture relied on. It must remove an existing target first, since QFile::copy refuses to overwrite. It must make the file owner read/write, because the template may be read-only. It must report failure through its return value so the early return still works. engine::releaseFile is engine-specific, so I keep that call here. A test should check that copying over an existing read-only target succeeds and leaves the file writable.